Listing field templates and listing class tables each carry their own copy of the same directory scan. Each copy picks the regular files whose names end in an extension, in any letter case. The two copies can drift apart. The file-I/O layer should own that scan once so both listings share the same behaviour.

Today ListFieldTemplates and ListTables each open a std::filesystem::directory_iterator with an error_code and return nothing if the folder cannot be opened. They keep entries whose filename is strictly longer than the extension, whose tail matches the extension under EqualsIgnoreCaseAscii, and that are regular files. ListTables then strips the ".skv" suffix. Only the extension and that trimming differ between the two, so the scan belongs next to DirectoryExists and WriteFileAtomically in the file-I/O code. There it returns full names in no particular order, and the callers do their own sorting and trimming.

Keeping the strict "longer than" check matters. It means a bare ".skv" is never listed, and it leaves ListTables' resize safe. Checking the name before calling is_regular_file avoids a stat for most entries. The header needs <vector> and the new declaration. This file needs utf8.h for the comparison. Both callers can drop their <filesystem> includes. A test should pin down the mixed-case match, the exclusion of a bare extension and of folders, and the empty result for a missing folder.